On GTK, the report tree's scroll bars are overlay bars. They appear only while the mouse pointer moves over the tree, so nothing tells a user that the tree holds more than it shows. The bars should always be drawn beside the rows, in room of their own.

ReportTree is a wxDataViewCtrl. On GTK its handle is probably a GtkScrolledWindow, and GTK leaves overlay scrolling on by default. The bars then float over the rows and fade unless the pointer moves over them, so a tree longer or wider than its space looks complete. ReportList is getting the same fix, where a column cut at the edge is meant to show that the list scrolls sideways. The tree should behave the same way. Doing this in the constructor, right after the base class builds its widget, is the simplest place. I guard it with GTK_IS_SCROLLED_WINDOW because I don't want to rely on wxWidgets keeping that widget structure. If the handle is something else, the call is skipped and nothing breaks.

This file needs the GTK header included if it doesn't already have it. I also need to check that builds on other ports don't reach this code, and it probably wants the same __WXGTK__ guard the harness uses. A test like the ReportList one should fit: make the tree's rows overflow it, then assert that the scroll bar is mapped and that its allocation starts at or below the bottom of the rows' allocation.